The include blocks in this source file, and in several others, are not in sorted order. For example, "bench/FixtureApps.h" sits ahead of the Platform headers and the VXFCore headers are mixed in among the Platform ones. Each block should read in plain lexical order, so the includes match what the formatter produces and later edits don't create ordering noise in review.

Right now the project include block in this file opens with "bench/FixtureApps.h". The two VXFCore headers, ArchiveHelper and VXApplication, come after Platform/Foundation/NSDictionary.h, wedged ahead of the Platform/UIKit ones, and VXFCoreRegistration is left at the end. The most likely cause is that headers were moved or renamed into new directories and nobody re-sorted the blocks. I want one case-sensitive lexical order in every block, so uppercase directories like Platform and VXFCore come before lowercase ones like bench, logging and tests. Under that order "bench/FixtureApps.h" moves to the bottom and the VXFCore headers sit together just before VXFCoreRegistration.

I'm using the same ordering the formatter would produce, not grouping by subsystem by hand, so the result holds on every future format run. Running the formatter also rewraps a few long statements in other files, which is fine. Only the order changes, not which headers are included, so I still need to check whether any header relies on being included before another. A plain build of the touched targets is the test that matters here.